Reading a BinaryCIF file through bcif_tables is slower and clumsier than it should be. Each category goes through the Arrow C data interface: it is exported and then imported again, and for the many one-row categories that round trip costs more than the data itself. The result is also a nested list of (name, batch) pairs, not something you can look up by block and category name. Categories should come back as Arrow tables in a mapping keyed by block header and category name.

Right now PyArrowImport::keyed_batch takes an ArrowSchema and an ArrowArray for each category. It keeps a static map, capped at 4096 entries, from the category's key string to a pyarrow schema it has already imported, and it releases the incoming schema unread when the key is found. It then imports the array as a record batch. That cache exists only to make the C-interface round trip cheaper. Once categories are built directly as arrow::Table, with schemas shared per key on the native side, the handover to Python can wrap those tables without the C-interface round trip. keyed_batch, its header declaration and the ArrowSchema/ArrowArray fields of CategoryBatch, together with its move constructor and destructor, then have no purpose. I would rather remove them than keep a second path that is no longer used.

The binding switches to a handover object, builds a dict of dicts, drops the leading underscore from category names, merges repeated block headers into the first one, and keeps only the first of any repeated category. The fuzzer now validates the table directly. Tests should pin down the dict shape, the underscore stripping, what happens with duplicate headers and categories, and that schemas still carry the status dictionary columns.